The name tools pick the wrong lines from their lookup lists. Typing カトレア, "C." or "Laeliocattleya" lands on a hybrid genus such as Brassolaeliocattleya or Potinara, because its reading or its formula holds the text. The old-to-new check is worse. "Mini" matches "Lc. Mini Purple" and "alba" matches "albata". A name that is already the new one is reported as renamed. A variety such as "L. purpurata var. werkhauseri" finds no line, and the new name drops the variety and clonal name. Each lookup should find the line that truly belongs to the name.

Today all three lookups are substring searches that take the first hit. findGenusAbbrev takes the first line after the header that holds `genus` anywhere and has a ".". findGenusReading takes the first line, header included, whose first column holds `abbrev` anywhere. findOldName takes a line whose old name carries exactly `abbrev` and whose old or new name holds `species`. The genus-reading list puts hybrid genera early, so "Blc. Brassolaeliocattleya,ブラソレリオカトレア" catches カトレア, and "Pot. Potinara (C. x Lc.)" catches both "C." and "Lc.". In the old-and-new list, "Lc. Mini Purple" answers for "Mini", "Rlc. newalbaname" answers for "alba" through its new name, and "C. albata" answers for "alba".

For findGenusAbbrev I rank the matches instead of taking the first hit. First comes a line whose reading, or written-out genus, is `genus` itself. Next comes one that holds it as a whole word. Last comes one that holds it anywhere. Within each rank the first line wins. The last rank has to stay: ソレリオ has no line of its own and should still give "Blc.". The old behaviour of keeping `abbrev` when nothing matches stays, and so does passing over lines without a ".". findGenusReading gets the same treatment with two ranks. A first column that begins with `abbrev` as its own abbreviation wins, and otherwise the first column that holds it anywhere. That way "Lc." reaches "Lc. Laeliocattleya", while a fragment like "x Lc" still reaches the Potinara line. I keep the header searchable and keep passing over lines without a comma.

For findOldName I stop using substrings. The old species must equal the checked species word for word, or be a prefix of it followed by a space. Then "purpurata var. werkhauseri" matches "L. purpurata", but "Mini" does not match "Mini Purple" and "albata" does not match "alba". If several lines match, the longest old species wins, then the first line, so a line for "purpurata var. carnea" beats the bare "purpurata". The new name is no longer searched, because a name that is already the new one has not changed. The leftover text, " var. werkhauseri", goes into a new `kept` field. A withParts helper joins the new name, the kept part and the clonal name, so "C. purpurata" becomes "C. purpurata var. werkhauseri 'Sao Paulo'". For old names without a ".", the carried abbreviation still applies, and the species is read after the first space. An empty species still takes the first line of the abbreviation.

The edge I want pinned is `oldAbbrev`. The working field should read "Blc." when "Blc. alba" matches. That probably means the scan stops at the match, or records the chosen line, instead of running to the end. Other edge cases are "Lc. nocomma" lines, case differences like "lc. walkeriana", and the empty-species path.

Beyond this file, the header comments need rewriting for the new ranking rules. The OldNewResult struct gains `kept`, and withParts needs declaring. The window's old-to-new check should probably build Memo2 through withParts, but the caller still needs a look. The window fixture tests need a Laelia line and a purpurata renaming, and their expected lines change to the genus's own lines. The real-list tests should check that every reading finds its own abbreviation, and that match plus kept equals the checked name.

In this file the tests should show the exact match beating an earlier hybrid, for カトレア and for "Lc.". They should show a whole word beating a part wherever the lines stand, as with Potinara, and the substring fallback still answering. For findOldName they should reject shorter and longer species and reject new names. They should cover a variety that falls back to its species and keeps " var. werkhauseri", next to a variety that has its own line. They should check the withParts outputs directly, including empty parts.